The island-name edit state and its operations sit directly on TOpen: the file path, the records, the count, the picked index, and the load, write and end functions. This bloats the main map form. The island-editing state should move out of TOpen into the labels code while island editing keeps working as it does now.

Right now the island dialog's cancel button sets Open->IslandIndex to -1, and its finish button calls Open->EndIslandEdit(). IslandTool reads o.IslandCount, o.IslandRecords and o.IslandIndex and calls o.WriteIslandFile(), which is a TOpen member. These are label concerns living on the engine's main form. I want them in an island-edit record reached through IslandsOf(TOpen&), with free functions EndIslandEdit, LoadIslandEditList and WriteIslandFile that take the form, all declared in labels/MainFormLabels.h. I choose free functions over a second class that TOpen owns and exposes, because the label code already gets the form passed in as o or Open.

Every caller has to switch over. That means this dialog, IslandTool::PickAt and PlaceAt, and the symbol palette's N161Click and N141Click, which become free functions too. The tests also change. Behaviour should stay identical. The early return while an IslandTool is active stays. The bounds check on IslandIndex against IslandCount stays. The position is restored when a write fails. The existing tests should still pass with the same checks: picking sets the index to 1, a moved record is written back, a failed write keeps the old x, and a malformed file leaves the count at 0.